The pattern-extraction benchmark still describes and names its RegexObject cases as RE2, but site patterns now run through a faster literal-and-gap matcher, so the "Re2" names are misleading. There is also no way to see the regex engine's own cost apart from text conversion and group reading, and no side-by-side figure of the fast matcher against plain RE2 on the same site pages. I want the benchmark names and comments to match what actually runs, and a case that measures the engine alone on each matcher so the fast matcher's gain can be judged directly.

Today the page benchmark is called BM_Re2RegexObject and the site benchmark BM_SiteRe2. BM_SiteRe2 already picks between RunRe2Passes<RegexMatcher> and RunRe2Passes<RegexObject> depending on whether the site's engine is SearchSite::kRegexMatcher. So the RE2 label is no longer accurate for what these cases measure. The header comment says the same thing. I'll rename them BM_RegexObject and BM_SiteRegexObject and rewrite the opening comment to say RegexObject means the literal-and-gap matcher for site patterns and RE2 for everything else.

The bigger gap is measurement. Every existing case times Create, the LocalText conversion, and reading every group of every match. That is the provider's view of cost. It hides the engine's share. If I want to know whether the fast matcher beats RE2, I need a case that runs only the engine, on the raw UTF-8 page, with no conversion and no group text. It should run once on the fast matcher and once with RE2 forced. I could switch the matcher through RegexObject, but that would drag the conversion cost back in and probably mean adding a knob to a public class just for benchmarking. Going one layer down to vellox::platform::CompiledRegex is cleaner. It already takes a Matcher choice, kFastest or kRe2Only, on FindMatches, so the comparison comes without touching production code. That means including platform/regex_engine.h.

The new BM_SiteEngine builds a RegexSubject from the page once, outside the loop. Inside the loop it compiles every pattern of the site's set on every iteration, since Create is also inside the loop for the other cases, and runs FindMatches. To count matches I'll divide the returned vector's size by GroupCount()+1. That assumes FindMatches returns one span per group including group zero for each match, which I should confirm against the engine header. The count should come out equal for kFastest and kRe2Only. That gives a sanity check: the label from SetSiteCounters will show matches, and a mismatch between the two matcher rows signals a fast-matcher bug. The Compile flags (false, true) are probably case-insensitive off and multiline on. I should check that they match what RegexObject passes, otherwise the engine rows aren't comparable with the object rows.

Registration follows the existing shape. For each sample site and each layout, register matcher 0 and 1. For the adversarial set, register only the one-line whole page, passing 0 as the byte cut to CasePage. The third argument now means re2_only rather than bytes, so the engine case gets its own ArgNames. It keeps the millisecond unit and real time like the others. Unlike std::regex, these rows don't need --capped_baselines: both engines are linear, so the adversarial page is safe to include unconditionally.

The adversarial pattern set has no SampleSite and so no engine entry. In BM_SiteRegexObject it always falls to RegexObject. In the engine case, kFastest on it should simply fall back to RE2 inside CompiledRegex for patterns the fast matcher won't take. That's worth checking, since the fast matcher may only accept the site subset.

Alongside this I'll reflow a few overlong lines: the page builder's concatenation, PatternSetName, and the corpus writer. That is formatting only. bench/report and anything keyed on benchmark names, such as saved baselines or report tables, will need their BM_SiteRe2 and BM_Re2RegexObject references updated to the new names.